The locked saver keeps re-reading the stored password while it is locked. If another program removes it after the screen is covered but before the first key, that key simply ends the saver. If a new password is stored meanwhile, the new one opens the screen. The password in force when the screen was covered should be the only one that unlocks, until the next lock.

Today `handleFirstInput` calls `lockPassword()` at the first key or move and only then stores the result in `lockedWith_`, a plain QString. When nothing is stored at that moment, it calls `endSaver()`. `passwordEntered` decodes `services_.readPassword()` again on every attempt and falls back to `lockedWith_` only when decoding fails. `noDataFile` also asks `lockPassword()` live. So whether the screen is locked at all, and which text opens it, depends on whatever is stored at input time, not at lock time. I want one decision, made in `begin()` right as the covers are shown: `lockedWith_ = lockPassword()`.

To let "no lock" be told apart from "locked with an empty string", `lockedWith_` becomes `std::optional<QString>`. The header comment on `lockPassword()` changes too, since it now just reports what is stored. `handleFirstInput` ends the saver only when `lockedWith_` is empty. `passwordEntered` compares only against `*lockedWith_`. `noDataFile` checks `lockedWith_` instead of reading again. Tests should cover three things. Removing the password after `begin()` and then pressing a key opens the unlock panel and does not end the saver. While locked, a stored password that is cleared, replaced with an encoded "456", or damaged must not let an empty entry or "456" through. The original "123" still unlocks.